Export can only write one sheet's outlines. Now that parts can be spread over several sheets, a user needs every sheet exported. That means either one file holding each sheet as its own layer or page, or a separate file per sheet named with the sheet's number. Empty sheets should be left out, and a single sheet should still export exactly as it does today.

Right now each format's writer in ExportFormat takes a single Outlines, and ExportOutlines writes one file from it. Parts now carry a sheet number, so there is no way to get more than one sheet out. My plan is to widen the writer to take a QVector<Outlines>, one entry per sheet. A one-entry vector has to produce the same output as before. With several entries, SVG gets an Inkscape layer group per sheet, and DXF gets per-sheet CUT/ENGRAVE layers. I'm adding a bPages flag because some formats, probably PDF, treat several sheets as pages of one file and should never be split into a file per sheet.

ExportSheets wraps all of this. It drops empty sheets first. It then either writes one file, or with bFilePerSheet writes files beside the given path ending in the sheet number ("box-1.svg"). When only one sheet remains, it always writes to the path as given. It reports every file it wrote and stops at the first failure. ExportOutlines stays for existing callers. The headless path and the File menu toggle also need to reach ExportSheets. Tests should check that one-sheet output matches the old output byte for byte. They should also cover the layer and page counts with several sheets, that empty sheets are skipped, the per-sheet file names, and that the export stops after a write fails.